The list window's test file has grown past what it needs to guard. Besides printing, saving rich text that another reader can open, and reporting an unwritable file, it pins presentation details: title, no-wrap mode, font family, text colour and a button tooltip. It also checks how the proposed file name is shortened when the user cancels. These tests are brittle and slow to maintain. The suite should keep only the print and save behaviour, in step with the trimming of the other widget and shell suites.

The fixture builds a TListWindow with a recording canvas for print jobs and scripted prompts for dialogs. ShowsTheTextUnwrappedInTheManagersFont shows the window and checks the RichEdit1 plain-text view for NoWrap, "Courier New", a navy text colour, the window title, the stored text and the SaveBtn tooltip. That pins a lot of static setup in one test, and any cosmetic tweak to the form breaks it without a behaviour change. ProposedNameIsCutToTwelveCharactersAndCancelSavesNothing expects a save prompt proposing "Customers.RT" and checks the temp directory stays empty after a cancel. It mixes a naming rule with the cancel path.

I'll delete both tests. I'll also drop the file's opening comment, because it lists what the file covers, including "the managers font on show", and would be wrong once the show test is gone. I considered cutting the show test down to only the title and text. But the print and save-and-reopen tests already drive Prepare and read the content back, so a smaller test would add little. The remaining tests cover the behaviour that matters: pagination under the caption, a readable saved file, and a reported write failure. Those I'll leave untouched.

After deleting, I need to check the includes and helpers these tests alone used, such as QPlainTextEdit, QPushButton, QColor/QPalette and std::filesystem's is_empty. Any that nothing else uses should go, so the build stays free of unused-include warnings. Report and kManagersFont are still used by the print and save tests, so they stay. The suite must still build and the three remaining tests must still pass unchanged.